Inserting a large photograph from disk freezes the editor. The picture is decoded, scaled and re-encoded as the page's original on the UI thread before its block appears. When a picture cannot be opened, the user only gets a generic "cannot be opened" message, even when the real reason is known, for example a file that is too large or a JPEG with too many passes. Big pictures should be prepared without blocking the editor, and the block should appear when they are ready. Refusals should name the file and give the reason.

Today InsertPictureBlock does everything in one step. It checks the row and column, then calls NormalizePicture with the page limits: kOriginalMaxWidth, and kOriginalPngLevel for PNG or kOriginalJpegQuality for anything else. After that it reserves a block id and builds the control. The normalizing step needs nothing from the page, but it is tied to a TPageModel member, so the caller cannot move it to a worker. The result is a plain false, and NormalizePicture's refusal reason is thrown away.

I will move the normalizing into a free function, PrepareInsertedPicture. It takes the stream and the extension and fills in the format, the size and a TPictureRefusal. Because it touches no page state, a worker thread can run it. The block-making half becomes InsertPreparedPictureBlock, which takes the format and size already computed. It checks the row and column again, because the page may have changed while the worker ran. InsertPictureBlock stays as the synchronous composition of the two, so existing callers keep working. I prefer this to an async method on TPageModel: the model is a QObject owned by the UI thread, and sharing it across threads invites races.

The main form will then read the picture header. Refused pictures and small ones it prepares at once. Large ones it prepares on a worker thread, then places the block on the page the user asked for. It also refuses files over the read ceiling before reading them. Tests should cover three things. An unreadable file, a small too-many-passes JPEG and a large one each produce the right message, and no block, folder or original. A large photograph still appears after the active block once the worker finishes.